The engine headers all sit flat in one directory, which makes the table, simulation, valuation and quotes code hard to tell apart. Group them into subdirectories by concern, and keep the test and fuzz code compiling and passing. Entry points that only tests use should no longer look like part of the engine's public surface.

This lockstep test file includes draw_table, lockstep_simulation, path_simulation, random_generator, random_jump and return_table straight from engine/. Once the engine is split into table/ and simulation/ subdirectories, those paths no longer resolve, so each include has to point at its new place. The test calls simulateLockstep with no kernel named, and its DefaultPathIsTheWidestAvailable case checks that this call gives byte-identical PayoffSums to the one-by-one path. That bare form probably moves into a test-only support header, next to the value_option helper the other tests now include, so this file needs that include too. Rewriting every include by hand is better than adding engine/ subdirectories to the include path, because flat search would hide which group a header belongs to.

The comment on the default-path lambda says it calls simulateLockstep "as valueOption calls it". If valueOption becomes test-only, that reason no longer holds. The comment should say what the test actually relies on: with no kernel named, the widest available one is used. The memcmp assertion itself stays as it is.